Save As silently overwrites whatever file is picked, even one that holds no net at all, so a user can lose an unrelated file with one click. Before such a file is replaced, the user should be asked to confirm and be able to decline.

Save As will ask a Yes/No question when the chosen file exists but does not hold a net. That breaks this test. In the full-disk test, the file other is filled with the bytes in previous, which are not a net. The window then saves to it through AutoFileName while TFullDisk limits writes to 100. So SaveAs now meets the new question before it tries to write. If the test's automatic answer is not Yes, the save is probably cancelled. It still returns false, but for the wrong reason, and the disk-full path is never exercised. That would make the assertion that the file and the name are kept pass without meaning anything.

So I set w.AutoAnswer to QMessageBox::Yes just before AutoFileName is set, with a comment explaining that replacing is agreed to and the disk then refuses. Afterwards I set it back to QMessageBox::Ok, which is probably the value the rest of the test expects. The ExportPicture calls that follow then answer the failure report the same way they did before. The test should still show that the earlier bytes survive and the window keeps its name.